The progress bar misjudges jobs whose intermediate files are encoded again when the inputs are larger than the output frame size, for example 720p inputs converted to 640x480. Those conversions decode more pixels, so the join is relatively cheaper than the fixed codec cost assumes. The total bar should stay truthful for such jobs.

Right now JoinFiles connects the join run's stepSeen signal to a lambda. It matches "reading", "encoding" and "checking" exactly and sets the matching JoinStep on m_progress. The per-codec join cost was measured with inputs of the frame size. A conversion of bigger inputs pays extra decode work that the join never repeats, so the join then takes less time relative to the conversions and the estimate runs off. To learn the input and output sizes, the encoder will say "encoding 1280x720 to 640x480". That breaks the exact "encoding" match here.

I'll move step handling into JobProgress as tellStep. Once the join has started, it maps steps to JoinStep, taking anything that starts with "encoding" as Encoding. Before that, it reads the conversions' picture sizes and scales the join cost with ConversionDecodeShare. A piece join (cost at or below PieceJoinCost), a job with no conversion seconds, an unmatched step and a zero output size all leave the cost alone. I drop the lambda here, but I still need to check where runs are connected so that every run, conversions included, forwards its steps to tellStep. A test should pin down the larger-input H.264 case: with a true join cost of 3.7 against 720p inputs, the bar should still be exact.